A misbehaving dict server can still make the client grow without bound. It can stream one never-ending definition, or lines nobody asked for, and every byte is kept in memory and appended to the transcript file. When the client does give up on an endless line, it reconnects and sends the same request again, which only invites the same flood. A host name containing a NUL also yields a cut-short transcript file name, and an overlong command that is never sent still shows up in the transcript. The client should cap what one reply, unsolicited lines and the transcript may take. It should stop cleanly and not retry, and the transcript should record only what was actually sent.

Today ReceiveBytes records the read, lets CutLines hand each complete line to OnLine, and gives up only when the unterminated remainder passes MaxPendingLine. Giving up goes through CloseAsAtEndOfStream, which ends in OnConnectionLost. As the old test expectation shows, that path sends the unanswered request once more, so a server that sends an endless line is asked twice. Complete lines are never bounded at all. A definition of unlimited length accumulates in m_strCurrentDefinition. Unsolicited lines are recorded forever, and WriteRecord and FlushRecords append to the transcript with no ceiling. So the only guard covers one shape of abuse, and it leads to a retry.

I want three budgets, held in a ConnectionLimits value that tests can lower with SetLimits. One counts the bytes of the reply under way. One counts the bytes of lines that match no expected reply since the connect. One counts the bytes the transcript file may hold. Each line counts its length plus one for its terminator, so a stream of empty lines still adds up. The hard part is knowing when a reply ends. The handlers already signal continuation by pushing a kind back onto m_expectedReplies. I route all those pushes through one ExpectMore helper that also sets m_bReplyGoesOn. OnLine clears that flag before dispatch and zeroes m_nReplyBytes afterwards unless a handler set it. That way a multi-line listing or definition is charged as a whole, and the count restarts at the next reply. A line whose front kind falls outside Greeting..DefinitionText, including when the queue is empty, is charged to the unexpected budget. I reset both counters in ResetStream.

Passing a budget has to end the connection without the resend. I'll add GiveUp. It sets m_bResent before Close and OnConnectionLost, so the existing once-only resend logic treats the request as already retried, and the next lookup connects anew. The endless-line case in ReceiveBytes uses GiveUp too, which changes that behaviour: one connection, no second request. Since GiveUp can run from inside OnLine, CutLines must stop walking the buffer once the state is Closed. It therefore returns a bool, and ReceiveBytes returns false at once. OnConnectionLost also swaps m_strCurrentDefinition with an empty string, so a cut-short definition's capacity is really released, not just cleared.

For the transcript, I'd rather have a file with no gaps than one that skips records. FlushRecords computes the room left against m_nTranscriptBytes. If the pending block is bigger, it writes up to the last newline that fits. With no room, or no newline in the room, it writes nothing, and it sets m_bTranscriptFull so WriteRecord drops everything afterwards. The rfind starts at room - 1, so the written size never exceeds the room.

Two smaller fixes fit here. TranscriptFileName also replaces '\0' with '_', so the name's C string cannot end early. SendCommand now returns false before recording when the command is too long. A record of a command that never went out would mislead anyone reading the transcript.

Tests should pin several things. An endless definition over a lowered reply limit closes the connection once, with no reconnect. A flood of unsolicited lines under a small transcript limit leaves a transcript whose records are an exact prefix of what was sent. A plain close or reset mid-definition still resends once. The endless-line test now expects one connection, closed by the client. The overlong-command test should expect no "[out]" record for the unsent command.